In the stock-item window, the quantity box is a plain spin box, and it quietly changes what a salesperson types. Keystrokes like "2,5" can turn into 25 and "1e3" into 13, and a stored basket quantity that isn't whole can't be shown as it is. The quantity should be taken exactly as typed or refused with a clear message, leaving the window open with the text untouched.

Today the window holds a QSpinBox, and StokKalemi::adet is an int, so a fractional stored quantity is already rounded before Doldur ever shows it. girdilerGecerli parses cleanText with toInt, warns "Lütfen 1 ile 10000 arasında bir adet giriniz !", then calls selectAll. The spin box's own validator drops keystrokes it doesn't like, so what reaches that check may not be what the user pressed. Tightening the check further down wouldn't help, because the typing is lost before it gets there. So I'm replacing the box with a custom quantity widget, AdetKutusu, that keeps raw text. It exposes setMiktar(double) to show a stored value as it is, adet() to say whether the text is acceptable, and adetHatasi() for the message. It probably derives from QAbstractSpinBox so setRange, minimum/maximum and textChanged still work.

StokKalemi::adet becomes double. adetMetni returns text(), and the new adetDegeri gives the int once the window has accepted it. Hesapla reads text(). On refusal the focus stays in the box but the text isn't selected, so nothing gets overwritten. The balance dialog gets the same box and its own Button1Click. Tests should pin down that "2,5" and "1e3" are refused with the not-whole message and the text kept, that Enter and the button behave alike, and that accepted values come back exactly.